When a user saves a set of time events that contains errors (for example two identical events at the same time), the event editor shows the error report and then always throws the edits away and restores the stored events. The user gets no say in this. Instead, after the report they should be asked, under a "Time Events" caption, whether to keep the set anyway. Answering yes saves it as it is. Answering no restores the old events as today. Separately, when peak events that include a manual integration are loaded, the manual peak's area should be labelled at its apex, and nothing else should be labelled.

Today, handling OP2M_SAVETIMEEVENTS on a faulty set shows the error dialog and returns 0. The stored count and m_timeEventCount go back to the truth set, and the host is sent OP2N_TIMEEVENTSRESTORED. That is the only path. Errors the user knowingly accepts, such as a deliberate duplicate, cannot be saved at all, so they would have to work around the checker. The cause is simply that nothing asks whether to keep the set once the error report has closed.

I want a yes/no message box captioned "Time Events" shown after the report. I'd rather put that question in a small reusable review routine in holbrin than hard-code a MessageBox in the control. The file-level layer can then be tested on its own: given a file, id, address and section name, plus a flag saying whether to ask, it returns whether the section is kept. It should not ask at all when the flag is 0, when the named section doesn't exist, or when no file is given, and in those cases it keeps nothing. In the control, a yes must save the set as written and return 1. A no must fall through to the existing restore path unchanged, so the current test only gains a scripted IDNO answer and a check that the last box carried the "Time Events" caption.

For the keep path there are edge cases to handle. After the save, every event in m_timeEvents has to have its new and moved marks cleared, just as in a clean save. Otherwise the next save would treat them as pending again. The stored count and m_timeEventCount must both match the truth count plus the events the user added. The control must also not send OP2N_TIMEEVENTSRESTORED, because nothing was restored. A test adds two events at the same strip point, one minute past the work file's start, to force a duplicate. It presses OK on the report, answers IDYES, and then checks that the return value is 1, that both counts are the truth count plus two, that every event has its new and moved marks cleared, and that no OP2N_TIMEEVENTSRESTORED code was sent.

The second part concerns LoadPeakEvents. When the events contain a manual integration, it already sets m_manualPeak and m_manualPeakTime, but as far as I can tell nothing is labelled. I'll have it add a label for the manual peak's area at its apex through the label manager, and add nothing when there is no manual peak. The manual-integration test will record the label count before loading, treating a null m_pLabels as zero. After loading it will require m_pLabels to exist and check that the count grew exactly when the case is manual. That calls for including the label manager header in the test.

I'll also still need to check how the host and the save path pass the "ask" flag through, so that the question only appears during interactive saves. A missing file or section should stay silent, as the review test expects.